The image reader's tests also open the texture files the build generates. That ties a pure file-format suite to the build's texture step and its output directory. The reader's tests should cover only the header layouts, files from ImageMagick, netpbm and a shell, and broken files. That keeps the suite small and self-contained, in line with the trimming of the other test files.

Today one test loops over floor.ppm and bricks.ppm under DEW_TEXTURE_DIR. It slurps each file with istreambuf_iterator and compares the pixels the reader returns against every byte after the "\n255\n" line. It also checks with std::stoi that the width is divisible by 4. So it is really checking what the generator produced, not the reader. The reader's own behaviour on a plain maximum-255 file is already covered by the hand-written cases, and the generated files add a dependency the rest of the file does not have. I could keep the test and skip it when the directory is missing, but a silently skipped test is worse than none, so I am dropping it.

With it gone, <iterator> is probably used nowhere else in this file, so it goes too. I keep <fstream> and <filesystem> for the write helper and scratch directory. The header comment should stop listing the generated textures. I still need to check whether the test target defines DEW_TEXTURE_DIR only for this test, in which case that definition can go. I also need to check whether the width and maximum guarantees for textures are enforced anywhere else, since this was probably their only check. The remaining tests, including the one that refuses every bad file with a single line, stay as they are.